The Wi-Fi snapshot is rebuilt from the store every time, even when nothing has been written since the last build. Readers need a cheap way to tell whether the store's data has changed since they last looked, so unchanged data is not reprocessed.

Today Store serialises every operation under its lock and groups writes through run_write and commit_group, but a reader cannot learn whether anything committed between two of its visits. So the snapshot builder probably rebuilds from scratch each time. The simplest signal is a counter that grows by one after each write that actually committed. In run_write that means bumping it only after the rethrow check on mine.error, so a failed write, which leaves nothing half-written, does not advance it. I make it an std::atomic<std::uint64_t> so write_count() can be read without taking the store's lock or the queue lock. A 64-bit counter will not wrap in practice.

Comparing contents or timestamps would cost more than the rebuild it saves, and the store's clock_ is not a change marker. The increment happens after the commit, so a reader that sees the new number sees the new data. The snapshot code that uses the counter still needs a look. A test should pin down three things: a successful write raises the count by exactly one, a write that throws leaves it unchanged, and reads leave it unchanged.